When the camera ends a short video by itself rather than through a stop, nobody is told. The clip's file stays on disk and the recording screen waits with no reply. Such a clip should be dropped, its file removed, and the screen should tell the user. The camera should also be able to run for its preview alone, so a picture can be taken from it.

Today the delegate has two callbacks. videoRecordingDidFinished means the file is complete after a stop. videoRecordingDidFail means it could not be written. In captureDidFinishRecording, an end that nobody asked for calls neither one, and the file is left behind. I could send that case through videoRecordingDidFail, but the cause is different and the screen should show a different notice. So I add a third callback, videoRecordingDidEndUnstopped. It has an empty default body, so delegates that don't care need no change. The manager removes the file before calling it, and the comment says the file is gone.

The screen's new size-limit check ends the clip through stopVideoRecording. That counts as stopped, so it still arrives as finished and gets sent. startPreview just starts the session without a file; I still need to check which screen uses it. Tests should pin three things. An unstopped end deletes the file and calls only the new callback, never videoRecordingDidFinished. A stopped end still finishes. A failure still reports videoRecordingDidFail.